The fixed-point module's header still declares BAR_PLOT and ICONLEISTE_KOMP. These are plotting and icon-bar routines for the fixed-point window and sit poorly in a ring-computation unit that should not depend on the plot library. The header should only declare the computations the module actually provides.

The header declares the fixed-point routines VAZIZA, TRAHAM, FIXPU, SEPARATRIXFLECHE, JUMPER and MULTAUS. It also declares BAR_PLOT and ICONLEISTE_KOMP. BAR_PLOT draws the septum bar into the current diagram with SPLOT calls in attribute set 11, and ICONLEISTE_KOMP builds the 26-icon bar of the fixed-point window. Their definitions in the source pull in the diagram frame, plot attribute, display list and icon bar includes. That drawing code is why a ring unit depends on the plot layer. I am moving the module toward pure computation: the source gains ISOFIX_AUSG for the fixed-point values and switches to ring/ includes.

So I drop both declarations together with their definitions, and the documentation comments go with them. Every caller of BAR_PLOT or ICONLEISTE_KOMP still needs a look. Each one either has to move to wherever the window drawing now lives or be removed, or the build breaks. Nothing about behaviour to test here beyond the project still compiling and linking.